In Feeds' Management, a feed whose stored period is longer than the period field lets you type gets cut when its row is clicked. Saving through Edit and OK then writes the shortened value back, quietly changing the stored period. The full stored value should be shown and kept as it is.

Clicking a row in the management form fills Edit3 with the stored period. The field has a typing limit, and a long stored value like "1234567" seems to get truncated when it is set programmatically. Edit then OK writes the shortened text back into the list entry, so a feed gets changed just by being opened and confirmed. The limit is there to stop long input from the keyboard. It should not cut values the program loads itself. The new-feed form's name field needs the same rule, since a long feed title read from the server should arrive whole. The two changes probably share one approach, and that approach needs a look. I prefer keeping the limit on keystrokes and letting the form's own text assignments through. Raising or dropping the limit would change what users can type.

In the existing mouse-versus-keyboard test I append a fourth entry, "Long", with period "1234567", so the table has a row index 3. The test clicks that row and expects Edit3 to show the full value. It then presses EditEdit and ManageOK and expects entry 3's field 1 to still be "1234567". Because this runs after the keyboard checks, it also confirms that the keystroke filtering still holds while the loaded value passes through.